Several test files each carry their own copy of the /proc scan that counts the fake CLI's leftover processes. One test even inlines it. The fake CLI should be able to say itself how many of its processes are still alive, so every test checks the same way.

In the theme check cancel test, I walk /proc by hand. I read each cmdline and count those that contain cli.scenario_path(). Two other test files have their own processes_naming(text) helper that does the same scan. All three look for the same thing: any process still naming this fake's scenario file, grandchildren included. I give FakeCli a running() method that does this scan against its own scenario_path_. The three call sites then become EXPECT_EQ(cli.running(), 0), and the duplicate helpers go away.

Putting the scan on the fake, rather than in a shared free function that takes text, keeps the "which process is ours" rule next to the thing that writes the scenario. It also stops callers from passing the wrong string. The behaviour stays the same, including quietly getting empty reads for processes that exit mid-scan. The tests are unchanged in meaning: still zero after a timeout or cancel. I still need to check whether any file loses its need for <fstream> or <iterator> includes.